The two-engine contact-table fixture exists only inside the store test. It opens the same contact table either as a program directory's SQLite file or as a throw-away database on the test server, and lets a test read and write that table without going through the program's own store. Other tests that need the same SQLite-or-server setup cannot use it and would have to copy it. The fixture, with its list of engine names, should be usable by any test. The store tests should keep running unchanged on both engines.

Right now the store test defines a private class called Backend next to a file-level array Engines holding "sqlite" and "server". For "server", Backend creates a TestServerDatabase, calls qFatal if that reports an error, and opens its own QPSQL connection under a name built from a static counter ("backend-1", "backend-2", …). The destructor closes that connection and removes it. For "sqlite" every call goes to the ProgramDir. Its methods are open, insert, value, rowCount and exec. open points a Database at whichever engine was chosen. insert lower-cases the column names and uses RETURNING profileid on the server. value quotes the lower-cased column name. Each test method builds one Backend from the engine in its data row, and refusedValueOnTheServer always builds one for "server".

Because the class lives inside one test file, no other test can get the same side-by-side setup without copying it, and copies would drift apart. I want to move the class and the engine list into a header of their own that any test can include, and leave the behaviour exactly as it is.

I'll call the moved class ContactBackend rather than keep Backend. Once the class is in a header, Backend is too general a name to sit alongside whatever else a test includes, and ContactBackend says what it wraps: the contacts table. Every place in this file that builds a Backend becomes a ContactBackend, including the server-only construction in refusedValueOnTheServer, and the methods are called the same way as before. The file then includes the new header. It keeps including ProgramDir.h and TestServer.h for now. Engines goes to the header too, because engineRows still builds its rows from the engine list, probably by iterating that array.

Moving the code into a header brings a few things to check. The new header must bring in everything the class body uses on its own: QSqlDatabase, QSqlQuery, QSqlError, QStringList, std::unique_ptr, ProgramDir, TestServerDatabase and Database. Otherwise a test that includes it without this file's particular include list will fail to compile. Engines is a const array of const pointers, so it has internal linkage and each including file gets its own copy, which is fine. The connection counter is a function-local static inside a constructor defined in the class body, so it is one shared counter within each test binary. Connection names therefore stay unique when several fixtures are alive at once, as long as nothing else in a binary registers a name starting with "backend-". I'll keep that prefix so the names come out as before.

Beyond this file, whatever builds the test binaries may need the header listed or its directory on the include path. That still needs a look. No other code in the program changes; this only moves fixture code around.

There is no new behaviour to test. The proof is that the store test builds against the header and every data-driven case still runs on both the sqlite and server rows: walkFollowsAddEditDelete, contactKey, fieldNamesIgnoreCase, noCurrentRecord, the deleted-elsewhere and changed-elsewhere cases, picturesKeptForEveryDesk, and refusedValueOnTheServer on the server alone. The server runs also show that each fixture's connection is still opened and removed cleanly between cases.